While the edit page loads with its loading window up, a Save As click still opens its dialog. This happens when the click was made just before the hold began and the busy client reads it late. The dialog then starts inside that work, under the loading window. No click or key should reach a held window during the hold. Input made before the hold should be acted on once the hold ends.

Today the application-wide filter lets through any input whose server timestamp falls before `m_since`, because it assumes the input was meant to go where it was aimed. But the work that shows a loading window may let events run while it holds. A late-read click on Save As is then delivered at once and starts its own dialog inside that work, under the loading window. Dropping such input outright would be wrong, since the user made it before any hold. So I keep a copy of it and return true, accepting ShortcutOverride so no shortcut fires. In End, once the last loading window goes, I post each kept event in order to its widget. I skip it if the widget is gone or a modal window now sits over it. Moves are not kept, because the pointer's place is read again.

The header comment needs to say this. A test should cover both a click made during the hold and one read late from before it. No Save As dialog may appear while the loading window is up, and for the late-read case it should open afterwards over a free window. An existing xdo-driven test may also need to wait for the edit page's loading window to go before it clicks.